The short-date format check misreads some locales. It only recognizes digits that are single UTF-16 units, so digits encoded as surrogate pairs are skipped. A long run of digits can also overflow the accumulated number. The check should read such dates correctly and never overflow.

ChkDateFmt formats a known date and walks each piece of text, building a number from its digits. Today it iterates QChar by QChar with isDigit and digitValue. Any digit outside the BMP is a surrogate pair, and neither half counts as a digit, so the piece probably looks digit-free. The accumulator n also grows unbounded, and a long digit run overflows an int. I'll walk the string by index and ask a DigitAt helper for the digit at each position. It gives a value and a length, so a two-unit digit counts once and advances past both units. Non-digits still advance by one through the max with 1.

To avoid overflow I clamp n at 100. Any value past 99 can only be a year, and the later checks seem to care only whether a value is a day, a month or a year, so the true magnitude is not needed. That still needs a look. DigitAt and Digit probably live in StringHelpers and may need adding there. Tests should cover a locale with supplementary-plane digits, a very long digit run that stays at 100, and plain ASCII dates that behave as before.